The headset library tells callers nothing about reverb, virtual surround or microphone noise cancellation, even where the machine can do them. When a feature such as the voice changer is missing, there is no way to learn why. Callers need to see these features and to get a readable reason when one is missing.

The shared header that both the library and the client read defines feature bits only for volume, mute, monitor, equaliser and voice changer. The configuration side does not yet have properties like "Enable_RFX_GFX", "VirtualSurroundEffectControl" and "Enable_ENC_LFX". Without a bit for each, "GetSupportFeature" cannot say whether reverb, surround or noise cancellation is offered. The client also has no agreed property name for asking why something is missing. So I am adding bits for reverb (0x200), surround (0x400) and noise cancel (0x40000). I also add one name for a reason query that takes the feature bit as its parameter. A single query with a parameter is better than one reason property per feature, because the client can ask about any bit the same way.

The reason should be empty when the feature is offered. A value that is not a feature, such as 0x1234, should fail the read. The test should check each new bit on its proper endpoint. It should also point the head model path at a missing file and check that surround drops out and that its reason names that file.